On a line-item entry window, such as a "PI" document, a code that contains an apostrophe does not find its item. This applies to an item code, a bar code shared by several items, a second bar code, or a custom code typed into the item-code or custom-code column. Such codes exist in the item master and the multi-barcode table. The operator should get the same item, with no message box, as for a code without an apostrophe.

When a code is typed into a line's item_no or item_subno cell, the window tries several lookups in turn. It checks the item code in bi_t_item_info, then bar codes in bi_t_item_multi_barcode (taking the smallest item_no when a bar code is shared, whatever its bar_flag), then the custom code. If the value goes into those statements as quoted text, an apostrophe ends the literal early. The lookup then fails and raises an error box instead of filling the line. Doubling quotes at each call site would fix it too, but the shared code is moving to bound values, as in the change to pub_f_choose_code's query-plus-parameters form. So I mean to bind the typed code in each lookup the line-item path runs. That path may sit in a shared store, so it still needs a look.

The test seeds two items, O'1 and O'2, with custom codes A'B and A'C. It adds a bar code Q'1 shared by both and flagged '2', and R'1 for O'2 alone, flagged '1'. It then types each code into a fresh line. It checks that O'1 finds itself and that Q'1 resolves to the smaller item, O'1. It also checks that R'1 gives O'2, that A'C typed into item_subno gives O'2, and that A'B typed into item_no falls through to the custom code and gives O'1. For every case, type must return 0, item_no must be filled, and no message box may appear.